The web server asks the settings store for its access policy on every request and builds it again from the settings each time, although the settings rarely change. Readers like this need a cheap way to tell that the settings changed, through a value write, a removal or new defaults, so they can keep what they derived and rebuild it only when needed.

Today the web server's access policy provider is a lambda that calls accessPolicyFromSettings(store) on every request. Nothing on SettingsStore lets a caller ask whether anything changed since it last looked. The change notification is posted after writes, but registerDefaults posts nothing. A request-time provider would also have to subscribe and hold state to use the notification. I prefer a monotonic counter on the store: an atomic uint64 that moves forward in commit, which set and remove both go through, and in registerDefaults. Readers compare it against the value they kept. Commit bumps it before persisting and before unlocking. So by the time observers are notified, the counter has already moved, and a reader that sees the notification never sees a stale generation. The web server keeps a mutex-guarded cache holding an optional generation and the policy, and rebuilds the policy only when the generation differs.

In the existing notification test, I record the generation at construction and in each observer call, then once more after registerDefaults. I pin down five strictly increasing values. That includes the write of an identical value, which still counts as a write.